The session store has two ways to save a response unless it was cancelled when given pre-rendered JSON text: a value-plus-text overload with an if-gone policy, and a text-plus-status entry point. This duplication should be collapsed into one path. The store's skip-if-gone behaviour and its refusal to overwrite a cancelled response must stay the same, and the tests should exercise the path that remains.

Right now `save_response_unless_cancelled` has an overload that takes the JSON value, its already-written `text`, and an `IfGone`. Besides carrying the `IfGone`, its job is to let `StoredResponse::of` skip re-serializing. `save_response_text_unless_cancelled` already covers the same need from text plus a status string, and it also takes an `if_gone`. So I'm dropping the value-plus-text overload and the two-argument `StoredResponse::of`. The plain two-argument `save_response_unless_cancelled` stays, serializes once itself, and passes `IfGone::kStore` explicitly. I prefer keeping the text entry point over the value one because it doesn't need a parsed value just to read "status".

The SessionStore test `SavesThatSkipAGoneResponseLeaveItGone` calls the removed overload in two places. Those become `save_response_text_unless_cancelled` calls with `json::to_string(done)`, status "completed" and `IfGone::kSkip`. The test still has to show that a never-stored response stays unstored under skip. It also has to show that once the stored status is "cancelled", the save returns false and `response_status` still reports "cancelled". Any other callers of the removed overload probably need the same switch, and I still need to look for them.